Crash-recovery copies don't work for documents whose paths contain non-ASCII characters. Such documents get mangled recovery file names, and at startup their recovery copies are either skipped or paired with the wrong document. The same problem shows up in the stored default database setting and in the check for whether a document changed on disk. Paths are held as UTF-8 strings and should be treated that way everywhere so recovery works for any file name.

In the recovery code, RecoveryFileName builds the stem with std::filesystem::path(docPath).stem().string(). That constructor reads a narrow string in the native narrow encoding, not UTF-8, and .string() converts back the same way. So on a platform where those differ, a UTF-8 path with accented characters goes wrong both coming in and going out. FindRecoveryCopies has the same problem: it compares copy.filename() against a raw std::string. It also reads the note with std::ifstream, which is fine for the contents but repeats file handling that a shared helper can do. I'll build the path with PathFromUtf8 and take the stem through u8string(), copying the bytes into a std::string so the character filtering below still runs over UTF-8 bytes. The filename comparison will also go through PathFromUtf8. The note will be read with ReadWholeFile, and empty or unreadable notes are still skipped as before.

The same narrow-string-to-path conversions exist elsewhere: DefaultDatabase returning the stored setting, Document::ChangedOnDisk, and IsFile in app settings. All of them should go through PathFromUtf8. Other implicit conversions in the project probably need a look too. A test should create a document with a non-ASCII name, write a recovery copy and note, and check that FindRecoveryCopies returns it with the exact UTF-8 document path.